Importing a configuration through the web page has two gaps. When the upload cannot be read or cannot be saved, the reply is a bare internal error, and the operator is not told what went wrong or that nothing was imported. After a successful import, every channel may hold a different record. Pages that are already open have no way of knowing their channel rows are out of date, so they go on showing, and acting on, channels that are no longer there.

Today orvaCGIImport parses the upload with orvaReadConfigText. If that fails, it drops straight to orvaReplyEmpty with kInternalError. If orvaSaveChange fails, it logs and replies the same empty way. I want both failures to carry a short reason the page can show. The two failures differ: one is an unreadable upload, the other is a save failure. Each message should say that nothing was imported, because in both cases the running table is left alone. I will use orvaReplyReason with the same kInternalError status, so clients that only look at the status keep working.

The larger need is staleness. Rows and status lines are starting to carry per-channel revisions, and remove, start and stop check them. An import replaces the whole table, so every channel's revision has to move. I will bump all revisions inside the install step of the OrvaChange, right after orvaInstallTable. That way the bump happens only when the save succeeded and the table was really replaced. A failed save must leave all revisions untouched.

Tests should cover three things. An import must raise every channel's revision, including channels that are not configured. A failed save must raise none. A stale action sent after an import must be refused, rather than applied to whatever channel now sits at that index.